The page control in the main window still speaks a Delphi-style vocabulary: setActivePage, ActivePage, PageCount, Page, TabVisible, and callback members for change and tab drawing. The rest of the Qt code and its tests use Qt's own naming. Give the page control a Qt-style interface, matching QTabWidget naming and using signals for the notifications, so callers read naturally. Update every caller, including the screenshot programs, so they build and behave as before.

This file is a screenshot program. It builds the main window, switches pcUser to the parameters page, the sounds page, the events page and the connection page in turn, and grabs a PNG after each switch. It does the switching with setActivePage. I am renaming the page control's API to the names QTabWidget uses: setCurrentWidget, currentWidget, count, widget(i) and isTabVisible. The class names lose the T prefix as well (ui::PageControl, ui::ImageList, ui::StatusBar). The OnChanging and OnDrawTab function members become the signals currentChanging and tabPaintRequested, hooked up with connect. I could keep the old names as thin aliases, but then two vocabularies would live side by side with no clear reason, so I rename them outright and fix every caller.

Here the change is mechanical: each setActivePage(page) becomes setCurrentWidget(page) with the same argument, including the Cyrillic-named w.Настройка page. The order of switches, the saved file names and the early-exit paths stay as they are. The other callers need the same edit: cmConnect2Click, cmModemDiagClick, FormCreate, the failures screenshot program and the window and stats tests. The existing window test already pins the behaviour. It checks that the start page is tsSettings, that there are 6 pages in order, that tabs 0 to 4 are visible and the modem tab is hidden, and that the connect button switches to tsSettings.